The korvdb command test builds its malformed binary databases with a private helper that turns a list of 32-bit values into little-endian bytes. Other test files in the suite already depend on a shared helper in the test support library that does the same job. Two encoders for one file format can drift apart, and then a test could pass against bytes the real format would never contain. The command test should build its binary fixtures through the shared encoding, and the failure cases it checks should keep their exact byte offsets and messages.

Right now the command test has a local `words` function. It walks each int32_t in an initializer list and pushes out four bytes, low byte first, by shifting the uint32_t value by 0, 8, 16 and 24. That is plain little-endian encoding. The binary loader tests already call `testsupport::littleEndianBytes` from "support/database.h" for the same thing, for example with {1, 2, -1, 3, -1, -2, 2, -1, -2}. So the suite now has two encoders for one format, and only the shared one is checked in detail. The loader test asserts that -1 becomes ff ff ff ff and that -2 becomes fe ff ff ff.

My plan is to delete `words`, include "support/database.h", and have the three binary fixtures call `testsupport::littleEndianBytes` directly. I don't add a `using` declaration because there are only three call sites. I could instead keep `words` as a thin wrapper around the shared function, but that would still leave a second name for the same encoding, which is the thing I want gone.

The calls pass braced lists such as {1, -1, -2}. The shared function is called with braced lists in the loader test as well, so this form should compile here, but I will check its parameter type. The outputs have to stay byte-identical, because the expected messages name exact offsets: "byte 12" for three words plus a stray "x", "byte 4" for the non-ascending event {2, 1, ...}, and "byte 8" for the -7. If those messages still match after the switch, that shows the shared encoder gives the same bytes.